Dropping skin files onto the main window from a file manager is the supported way to open them, but no test checks that a real drag and drop on the window opens the file. We want a test that sends genuine drag-enter and drop events to the window and confirms the dropped skin is opened. Separately, one save test's name should say what it actually checks: a failed save leaves the document modified.

The existing coverage, DroppedFilesFollowTheOpeningRule, probably exercises the opening rule through the handler directly. It proves nothing about Qt's event path: the window has to accept the drag enter, and the drop has to get through. That path matters more now because the window's eventFilter is growing to handle resize, mouse release, enter and leave for controls that lack signals. Drag and drop events should fall through its default branch and return false, but a test should pin that down rather than leave it to reading the switch.

I will build a QMimeData holding one local-file URL for a skin made with the fixture's makeSkin and kSkin. I send a QDragEnterEvent to the window with QCoreApplication::sendEvent and expect it accepted, then send a QDropEvent and expect FileName to equal the skin path. Sending the events synchronously avoids needing a real drag session or a shown window, so this needs the QDragEnterEvent, QDropEvent and QMimeData headers. One dropped file is the simplest case. The existing multi-file test still covers how several files are split between opening and adding to the project. I am also renaming SaveOfAnUnnamedDocumentAsksForANameAndFailuresKeepTheOldFile, because the behaviour it checks is better described as a failed save keeping the document modified.